In the Event Log Manager, nothing tells the user when a local event-log file has the same version as one on the web service but different contents. They can only find out by downloading and comparing the files themselves. Each such local row should say so on a line under it ("Differs from the service's 3.0"), and QML should be able to style these rows. The same line under the version should also replace today's habit of writing the file name into the version text when several files share a version. The version itself should then read only "3.0".

Today the model's "version" role returns shownVersion. That function appends " (filename)" to the version text when the row has a file path and at least two rows compare equal to it under operator==. Packing the file name into the version text leaves no room for a second remark, and QML cannot tell the pieces apart. I'll make "version" return versionText alone. A new "detail" role will collect the remarks: the file name when the version has duplicates, and a "differs from the service's X" note. The two are joined by ": ". The note is capitalised when it comes first and lower-case after a file name, so it reads as one sentence. A boolean "differsFromService" role lets QML style the row.

The model cannot compare bytes on its own. The controller already talks to the service, so it will decide which files differ and hand their paths over through markDiffersFromService. I store the list and report every row as changed, since rows that were marked before may lose their mark. Matching on the file path, not on the row index, keeps the mark correct after sorting or reordering. Rows with an empty path are versions held on the service side, and those are never marked. In the controller, Show marks the local rows after both refreshes. It asks the service once per distinct version text, caches the answer in a map, and calls CompareWithService for each row. That should avoid repeat requests when several files share a version. I still need to check what AskServiceForLog returns when the service lacks a version, and how CompareWithService treats that case.

The roleNames test needs the two new roles, 259 and 260. The listing test should show that "version" is bare and "detail" carries the file name only for duplicated versions. It should also pin both orders of the differs note: the capitalised one alone on the 2.0 row, and the suffixed one on a duplicate. Unmarked rows must not report the flag. The QML test rig needs a fixed, unreachable service base so that earlier tests do not leak a service into later ones.